qelhost run cannot sit in a pipeline. When its input comes from a pipe or terminal it reads everything until the input closes before it computes or writes a single row, so a live feed shows nothing until it ends. Ctrl-C then kills the run outright and loses rows that were already computed. Input from a pipe should be computed as it arrives, with computed rows reaching a piped or standard output promptly. Ctrl-C should stop cleanly: it should say at which row it stopped, keep what was written in place, and leave a file target untouched.

Right now `run` builds an `Input` that maps a regular file whole, or, for anything else, reads block by block into a growing string until `read` returns zero. Only after that does it hand a single `string_view` to `CsvReader` and compute. For a pipe, no row is parsed until the writer closes its end. Output is gathered and written in blocks of about `kFlushBytes`, and nothing flushes the stdio buffer before the run ends. A downstream reader therefore waits twice: once for the whole input, once for the end of the run. SIGINT is caught only by the handler in the output file code, which exists to unlink the temporary file and then re-raise. When the output is written in place, the default action simply kills the process, and buffered rows are lost.

I want the input read in windows. The reader parses what is there, and the loop asks for more only when a batch comes back empty. The reader needs to know whether its window is the last one. If a record runs to the end of a window that is not the last, it must give the record back rather than treat the cut as a line end. The same holds for an unclosed quote, which may close in the next window, so that error is reported only on the last window. The header gets the same treatment: keep refilling until a full first row is there, and call the input empty only at its real end. Refill takes the reader's offset so the unread tail is kept.

I considered simply shrinking the flush threshold, but that does nothing while the whole input is still being slurped. I also considered reading in a separate thread, but that is heavier than needed. A plain rule is enough: if the input is not ready, flush my buffer, the refusal log and the output file before blocking. The output file's `flush` only hands bytes on when writing in place. A temporary file keeps its buffer, because nobody can see it before the rename anyway.

For SIGINT, the signal handling moves out of the output file code into a shared place. The output file only registers its temporary path to be removed when the run is cut short, and forgets it on commit or destruction. `run` asks for SIGINT to set a flag instead of killing the process. The loop checks the flag after each batch and again before waiting for input. On a stop I flush what I have and clear the progress bar. I then report "interrupted at row N" with the first row not written. For standard output the message says the earlier rows were written; otherwise it names the target as left as it was. The run returns `kExitInterrupted`, and the destructor removes the temporary file as the run unwinds.

The progress bar previously depended on `isatty(STDERR_FILENO)` and a known size. Now the total may be unknown, so I allow a total of zero. The bar is gated on whether it fits alongside the output descriptor, so it does not interleave with rows going to the same terminal. I need to check how `Progress` handles an unknown total. The byte-order mark check now looks at the first window only. I have to confirm that the input layer delivers at least three bytes, or the end, before that check.

Tests should pin down several things. Rows from a slowly fed pipe should appear on stdout before the pipe closes. A quoted cell with an embedded newline that straddles a window boundary should still parse as one cell. So should a header that straddles a window boundary. An unclosed quote should be reported only at the true end. On SIGINT the run should return the interrupted exit code and give the right row number. A file target should stay byte-identical with no temporary left behind. Written-in-place output should keep the rows before the stop.